The test matrix can only drive qelisp-cli against its own simulator: launching the CLI, cancelling it with Ctrl-C after a given line, and reading back its outcome are all buried inside one runner's case method. The same goes for building a programmed flash image. Other tests, for example ones against a real instrument on any port, need to run a job and build that flash without a matrix runner.

Right now MatrixRunner::run starts a ChildProcess for qelisp-cli on the simulator's pty. If the case calls for a cancel, it waits up to 60 seconds for the trigger line, sleeps the delay, and sends SIGINT. It then times the run and collects stdout and stderr. The flash image lives in the constructor, which writes it to flashFile_, and the only access to it is a member accessor. I'm moving both out to free functions. runCli takes a job, a port, an optional CancelAt and a timeout, and returns a plain CliOutcome. programmedFlash returns the 1 MB buffer and leaves writing it to disk to the caller. The runner keeps writing its own file.

There are a few edge cases. If the trigger line never shows, I record the problem and still wait for the process to exit. cancelToEndMs stays 0 when no interrupt was sent. lastStatus is "(nothing)" when there was no output. successShown is true if any success line appeared, not only the last one. Since msSince now gets an explicit end, every caller probably needs a look so none relies on the old default. A test should check that a cancelled run reports cancelToEndMs and that a missing trigger fills in problems.